On Linux, closing the console always hides it, even when the status item and the floating HUD are both off or `hideDockWhenClosed` is false. The console then has no taskbar entry, and nothing on screen leads back to it. When the console is closed and should stay reachable, it should be minimised and keep its taskbar entry.

Right now ConsoleWindow::closeEvent always accepts the close, so the window is hidden. windowWillClose then checks the settings on a zero-delay timer, but that check only moves activationPolicy_ to accessory. On Linux the policy changes nothing the user sees, so the console disappears from the taskbar even in the cases where we meant to keep it reachable. The fix is to decide at close time. I am moving the settings check into a const hidesWhenClosed(). closeEvent calls it and either accepts the close, or ignores it and calls showMinimized. It then passes that decision into windowWillClose(bool), so the policy follows the real outcome and the check is not repeated later. If store_ is gone, hidesWhenClosed returns false and the window is minimised.

I also need to rewrite the ActivationPolicy comment in the header, which still says the policy does nothing on Linux. The desktop test should close the console through the window manager with both surfaces off. It should then assert from _NET_CLIENT_LIST and _NET_WM_STATE that the window is still listed, lacks SKIP_TASKBAR and carries _NET_WM_STATE_HIDDEN.